An analysis context is checked against the graph it was built from, but not against the boundary it was built for. So county_fragility_index can be handed a context built for one county's boundary together with a configuration for another. It then silently reports the wrong area. A usable context whose boundary differs from the configuration's boundary should be rejected with std::invalid_argument, just as a context from another graph already is.

Today build_analysis_context stores the graph serial and fingerprint, and check_context_graph compares them, but nothing records which boundary the subgraph was extracted for. prepare_county_area trusts a usable context's working graph as the area. That means a context built for one polygon combined with a config for another gives a result for the first polygon and no error. I will store config.boundary in AnalysisContext and add check_context_boundary, which throws with the `who` prefix unless the vertex lists match in count, order and coordinates. I compare exact doubles rather than using a tolerance or an order-insensitive test. The context should serve exactly the polygon it was cut from, and a rotated vertex order is treated as a different boundary by the header's contract.

One edge case is NaN coordinates. Plain == would make a context built from a NaN-bearing boundary fail against that same boundary, so two NaNs count as equal. Another is an unusable context, which is ignored: the config's boundary drives the area anyway, so I only check when usable_context holds. The header and county_fragility_index comments need to mention the new rule. Tests should cover these cases: a mismatched boundary throws; an identical copy passes; a NaN vertex passes against itself; reordered vertices throw; an invalid context with a different boundary does not throw.